The popup notification window is meant to be shared by every monitor, but today it is tied to the connection monitor. It builds the connection detail page itself, takes a callback to learn whether process names are available, and offers a connection-specific "show notice" call as well as a separate ARP one. Each notice also carries a dedicated connection field next to a generic ARP slot. The window should know nothing about any particular monitor. Each monitor should supply its own page and its own notices, so adding a notice type does not mean editing the window.

Right now CNotifyPage derives from IConnectNotifier. Its constructor takes a std::function<bool()> pidAvailable and registers a CConnectNotifyPage for kNoticeConnection. GetNotifyPage builds it with a lambda that asks CQuillConnectTable whether PIDs are available. The window has two entry points, ShowConnectionNotice and ShowArpNotice, and they forward to matching methods on CNotifyQueue and then show the window. CNotice itself holds a CConnection field and a std::any arpEntry field, so the notify queue header pulls in netstat/Connection.h, and ConnectionNoticeText sits in the queue's files. The ARP monitor already shows the intended shape: it puts in its own CArpNotifyPage lazily, using a "arpPage" Qt property as the flag. The connection side gets its page from the window itself.

I'll collapse the item fields into one std::any item, which holds the monitor's own copy. CNotifyQueue::Add becomes public, and the type-specific wrappers go. The window gets a single AddNotice(CNotice) and a HasDetailPage(type) query. That query replaces the property trick, and any monitor can check before registering. The constructor loses its callback, and GetNotifyPage creates a bare window. CConnectNotifyPage, the IConnectNotifier inheritance, GetConnectNotifier and ConnectionNoticeText move out to the connection monitor's UI (netstat/ui/ConnectNotifyPage.h). That code will register its page on first use, the way ARP does, and fill in CNotice itself. That includes clearing the copied record's predecessor pointer, which the queue does today. I could keep a CConnection member in CNotice, but then the queue header would still depend on netstat, which is the coupling I want to get rid of.

The merge rule has to stay the same: a notice with the same type and item replaces only the stored item and keeps its original message. With one `item` field there is nothing left to copy per type. Detail pages should do a guarded any_cast and show empty text when the type doesn't match, as the ARP page already does. Every caller of GetConnectNotifier, ShowConnectionNotice and the old constructor needs updating. Those probably live in the connection rule actions and in tests.

Tests should pin down several things. AddNotice queues a notice and shows the window. A duplicate type/id updates the item but keeps the first message. HasDetailPage is false until a page is set. A freshly made window has no pages. The connection and ARP pages each render their text from `item`.